The benchmark for opening the 48-megapixel photo times only the call that opens the document in a window kept alive across iterations, on a photo that is cheap to decode. That is no longer what a user waits for: they see a first frame, perhaps blurry or drawn from the EXIF thumbnail, and later a sharp one. I want the benchmark to report, for a detailed phone-sized JPEG, how long until a frame shows the picture and how long until it is sharp. It should cover the editor started with the document and an open in a running editor, a corner-placed or fitted label, with and without a thumbnail, each compared against a full decode.

Today BM_OpenDocument48MP_FirstPaint builds one BenchSupport::EditorWindow and calls openDocumentFile on the 48 MP document in a loop, trusting that the call "ends with the redraw that shows the photo". That assumption fits a synchronous load. But the view now seems to put up something quickly and keep refining it: ViewPictureCache reports whether a decode is running anywhere, the JPEG source can give an EXIF thumbnail, and smaller views probably reduce pixels already in hand. So the return of openDocumentFile says little about when the user sees the photo. A window reused across iterations also carries warm caches from one iteration into the next. The photo the benchmark uses is also easy to compress, so a frame drawn from a small copy looks almost the same as a sharp one.

So I plan to watch the frames themselves. I install an event filter on the LabelView that records a monotonic timestamp and a look at view->image() on every Paint event. The look checks whether more than half of the sampled pixels are darker than near-white (the empty label's white), which tells me a picture is there. It also takes the mean difference between neighbouring pixels along 24 rows as a measure of detail. A frame counts as sharp once it shows a picture and reaches nine tenths of the detail of the last frame, the one the view settles on. This needs a high-detail JPEG; otherwise thumbnail frames and full frames would measure alike. I make it with LargeJpeg's highDetail option, with and without a thumbnail. The full-decode yardstick has to use the same file, so BM_FullDecode48MP switches to it too.

Each measurement runs in a child process, launched as the same executable with a first-frame mode and either "start" or "running". That gives a cold editor each time, which I can't get by reusing a window. In "start" the document opens right after show(), as main() would do with a command-line argument, and I time from just before the parent starts the child. That includes process and window startup, so I subtract the first frame of an empty document measured the same way. In "running" I wait until frames have appeared and none has come for 300 ms, then clear the log and open, timing from the open. The child quits once no decode is running anywhere and 500 ms have passed since the last frame, with a 60-second guard. It prints four numbers. Under the offscreen platform I give the child a 1920×1200 screen config so the window gets a usual default size, not some degenerate one.

The arguments cross fitted (the label as 背景を全体に合わせる leaves it, the 6000-pixel side filling it, offset by 1000 pixels) against the corner as 背景を開く leaves it, thumbnail against none, and start against running. I report medians of five iterations as picture_ms, sharp_ms and their ratios to the full decode. I use manual time set to the sharp time, clamped at zero.

There are edge cases to accept or watch. If the child prints the wrong number of fields, the result is all zeros. If no frame ever shows a picture, pictureMs stays 0 in the child and goes far negative once the parent subtracts the start or open time from it. The 0.9 threshold depends on the last frame really being the sharpest one. The full-decode median is computed once and cached in a static.

The thumbnail rules belong in a test rather than the benchmark. A test should check that a thumbnail is used only when it matches the photo's shape and the photo hasn't been turned upright, and that it stays close to area averages of the full decode.